The portable SQLite registry store treats names that contain any of the five bytes with no character in code page 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the same name with a '?' in that spot. So a value named "A\x81" and one named "A?" collide, and a name that holds such a byte can't be looked up by its own spelling. The real Windows registry keeps these names apart, and the portable store has to give the same answers. Files written by the current version also have to open and work correctly afterwards.

Today FoldName turns a name into its look-up form with host::FoldCase(host::AnsiToUtf8(sAnsi)). The folded form is what the keys and vals tables are searched by. The trouble is in AnsiToUtf8. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in code page 1252, and the converter turns each of them into '?'. After that, "A\x81" and "A?" fold to the same text. A lookup by one name finds the other, and a write to one overwrites the other. Windows reads those bytes as the control characters with the same number, so it sees them as distinct names.

I want FoldName to do the same as Windows. I'll scan the ANSI string, pass each run of ordinary bytes through AnsiToUtf8 as before, and append each of the five bytes as its own code point with host::AppendUtf8, then case-fold the whole result. Handling the five bytes one at a time keeps everything else on the existing conversion path, so no other name changes its folded form. I won't swap in a different conversion for the whole string. That would risk moving the folded form of ordinary names, and those are stored in existing files. Code points U+0081 and so on have no case mapping, so FoldCase should leave them alone. That's probably right, but it is worth checking against host::FoldCase.

Existing files are the harder part. Their folded column still holds the '?' forms, so after the fix a stored "A\x81" would not be found by its own spelling. I'll raise kSchemaVersion to 2 and note why next to it. On open, if user_version is 1, I'll run a RefoldNames step. It opens a write transaction and checks user_version again inside it, in case another process upgraded the file in the meantime. For each of keys and vals it selects rowid and name, and keeps only the names that contain one of the five bytes. It then updates folded for those rows using the new FoldName, sets user_version to 2, and commits. Any other version still fails with ERROR_REGISTRY_CORRUPT as before.

I read the name as a blob with an explicit length, because it holds raw ANSI bytes and could in principle contain bytes that SQLite's text access would handle differently. I don't need to worry about the update colliding with a uniqueness constraint on folded, if there is one. The new forms only split apart names that were merged before, and two rows could never both have held the same old folded form. One case to think through is a version-1 file where "A\x81" and "A?" already got merged into a single row. Nothing can pull those apart now. The row keeps its stored name and gets the folded form that matches that name.

Nothing else in this file calls FoldName in a way that should change. The comment on FoldName should explain why these bytes are treated differently, using "A\x81" versus "A?" as the example.

Tests should pin down two things. First, through the Reg* API on every backend: names "a" plus each of the five bytes and "a?" coexist both as values and as subkeys. Each one is found again under a different case, returns its own data, and enumerates back with its exact original byte. Second, for the file backend: write "A\x81", then rewrite its folded column to 'a?' and set user_version to 1 to imitate an old file. After reopening, the store should be usable, "a\x81" should return the value, and "A?" should no longer find it.